A batch run converts its files one after the other, so a large list takes much longer than the machine needs. I want a run to convert several files at once, as many as the machine has processors. Someone who needs a lighter load should be able to ask for fewer through the PICTAVO_JOBS environment variable, but never for more. A bad value must never break a run.

Today the dialog tracks one job per run. m_inFlight is keyed by RunId alone. The bar moves by the place of the file just finished, which is only correct while files finish in order. Before I touch the worker, I want the rule for how many files run at once in a pure function, RunJobCount(setting, processors), next to the other run arithmetic. That lets me test it without threads and without setting the environment. The machine count is the processors, kept to at least 1 and capped at 4096. The setting can only lower it. It is read only when it starts with a digit and strtol consumes it fully without errno. Anything else falls back to the machine count instead of failing. That covers a leading space or minus, trailing junk, "abc" and an overflowing string; a zero, which strtol reads fully, falls back as well because it is below 1. A setting above the processors is clamped.

The test should pin exactly those cases. Unset and empty give the processors. "1" and "3" on 8 are honoured, while "16" gives 8. Each malformed form gives 8. Zero or negative processors give 1, and "4" on one processor gives 1. Elsewhere, m_inFlight needs to be keyed by run and place. The bar should count reported files so it only moves forward. The dialog tests should default to one job so their one-at-a-time expectations hold.